Converting text to the Windows-1251 code page always succeeds today. Any character the page lacks, such as CJK text or an emoji, silently turns into a question mark. For text we send to the instrument to keep, like names, that is data loss nobody notices: the device stores "?" where the user typed something else. I want a way to ask for an exact conversion that reports failure when any character falls outside the page. The caller can then refuse the text instead of storing a mangled copy. The existing lenient conversion should keep working as it does.

Right now `Cp1251::FromUnicode` walks the QString and joins a high surrogate with a following low surrogate into one code point. It then hands each code point to `ToByte`, which returns the ASCII byte below 0x80, looks the rest up in `upperHalf`, and falls back to `'?'`. Because that fallback sits inside `ToByte`, nothing above it can tell a real question mark in the input from a character that could not be mapped. That is the whole cause: the information is lost at the lowest level.

So I'll make `ToByte` return `std::optional<char>`, with `nullopt` for an unmapped code point. I'll move the loop into a helper `Convert(text, missing)`. When `missing` holds a character, unmapped code points become that character. When it is empty, the conversion stops and returns `nullopt`. `FromUnicode` becomes `*Convert(text, '?')`, which can't be empty and keeps today's behaviour exactly. A new `FromUnicodeExact` passes `nullopt`. I could instead scan the text for unmappable characters before converting, but that would duplicate the surrogate handling and the table lookup. A single loop with a policy argument keeps those in one place. The header needs the declaration and `<optional>`.

There are edge cases to handle. A surrogate pair such as an emoji still counts as one character: it gives one '?' leniently and a failure exactly. A lone surrogate falls through as its own code point and, lacking a mapping, also fails. A literal '?' in the input must pass through in exact mode. An empty string should give an empty byte array, not `nullopt`. Tests should pin each of these down: Cyrillic plus '№' plus '?' converting exactly, CJK and emoji giving `nullopt`, and empty input. Callers that store names on the instrument probably need to switch to the exact form, which still needs a look.